The Windows interactive-run tests carry their own private helper for reading a file's whole contents, which shows the open or read error as text when the file cannot be read. Other platform tests need the same thing, and keeping a copy in each test file invites the copies to drift apart. The wanted outcome is one shared way for platform tests to read a file's text, reporting an unreadable file by its error message, and these tests using it with their checks unchanged.

Right now this test file defines a local `file_text` in its anonymous helpers. It opens the path with `File::open_read_only`, returns the error message if that fails, then calls `read_to_end` and returns either the text or that error's message. Two tests use it. The interrupt test expects the started file to be empty after the child is cut short, and the console-close test expects the same of its `started` file. Showing the error text instead of failing outright matters, because a missing file then turns up in the assertion output rather than passing silently.

I want this helper available to other platform tests as well, so I am moving it into the shared test-support header next to `run_child_in_new_console` in the `testing` namespace. I am not keeping a local copy that forwards to it, because that would defeat the point. I will include `platform/os/platform_test_support.hpp`, delete the local definition, and change both call sites to `testing::file_text`. The shared version has to keep the same behaviour: an unreadable file yields its error message, never an empty string. Otherwise the "empty file" expectations could pass when the file was never created. I still need to look at the support header and its source to confirm it declares `file_text` with this exact behaviour. I also need to check whether any other test file has its own copy that should switch over as well.

While editing the interrupt test, I am reflowing the environment-variable initializer list onto one line after the mode name. This is formatting only. The tests themselves assert the same things as before, so the existing runs cover the move.